The hint panel in the main window's status bar is fixed at 450 pixels wide, so longer hint messages get cut off. It should keep at least that width and take whatever room is left on the bar, so long hints show in full.

Right now the show handler gives the status bar panels fixed widths. SB[0] is 185, SB[1] is 48 and holds the user name, and SB[2] is 450 and carries the hint text. The test pins SB[2] to exactly 450. Since that panel never grows, a long hint runs off its edge even when the bar has spare room. I want SB[2] to stretch into the leftover space, probably with a stretch factor when it goes into the bar, and keep 450 as its minimum. A larger fixed width would just move the cutoff point.

For the test, SB[2]'s width can't be an exact value anymore, because it depends on how wide the window is. So I'll check it is at least 450. SB[0], SB[1], the navigation index and the hint timer keep their exact checks. I still need to make sure the user name panel doesn't move or shrink once the hint panel stretches.